A folder setting in the profile only works if it ends in '/'. Set the spool folder to "/srv/spool/out" and "/fax.out/a.tif" becomes "/srv/spool/outa.tif", a file beside the folder rather than in it. Expanding virtual paths inside a command line loses the separator in the same way. Every folder setting should name its folder whether or not it has the trailing separator. Received-fax delivery also picks free file names on its own. That logic belongs with the other file helpers so other callers can share it. A helper that removes a whole work folder without following the links inside it is wanted too.

Right now MapVirtualPath copies the configured folder into out and then appends the rest of the virtual path with StrLCat. It adds no separator. The header says this openly: configured folders end in '/', and folder and rest are joined with nothing between them. ExpandVirtualPaths puts the folder in place of a prefix that ends in '/', so a folder written without one runs straight into the next name. FileCreateTempFolder checks for the trailing '/' itself and appends one. So there are three places, each handling the separator in its own way, and the first two trust the user to write the setting one particular way.

I don't want to keep the rule and just document it harder. People will keep writing "/srv/spool/out". Patching each caller again would scatter the same test across the code. Instead I'll add one join routine, PathJoin. It puts a '/' between folder and name unless the folder is empty or already ends in '/' or '\'. It returns the length it tried, as StrLCat does, so callers can keep their existing ">= size means cut" checks. It has to accept out being the folder itself, because MapVirtualPath and FileCreateTempFolder join in place, so it skips the copy when the two are the same. An empty name appends only the separator, which gives FileCreateTempFolder and ExpandVirtualPaths their trailing '/'. MapVirtualPath keeps its rule that a cut path is no path: it logs the error and returns NULL.

The edge cases follow from that rule. "C:\fax\" gets no extra '/'. An empty folder leaves the name as it is. "/" plus "a" gives "/a". "/fax.out/" with nothing after it maps to the folder with its '/'. In ExpandVirtualPaths the folder buffer gets its separator before the substitution.

The fax delivery code has its own Present check, a kMaxSuffix of 9999 and a list of extensions for picking a free base name. I'm moving that into FileClaimName and a FileClaimNameWith that lets the caller make the stems. The claim has to be an exclusive create of "<stem><first>" with PlatformFileOpenNew. A check followed by an open can race another process, and it can open whatever already sits at that name, a link included. If the create fails with ERROR_FILE_EXISTS, the loop tries the next number. Any other error goes back to the caller. After the create, the sibling extensions are checked with lstat so a link also counts as taken, and when one exists the fresh empty file is unlinked. The file is created with FILE_MODE_SHARED, so whatever is written over it later keeps that mode. The last error tells the three outcomes apart: every name taken, a name that does not fit, or the create's own error. The suffix width goes into a constant so faxdelivery can budget its kNameFixed from it.

FileRemoveFolder walks the tree with nftw using FTW_DEPTH and FTW_PHYS, so links inside are removed, not entered. It strips trailing '/' first, because with one a link to a folder would be followed. It answers 1 only when the path is really gone, which includes being gone already. The header comment changes to say every join goes through PathJoin. Other places that still concatenate configured folders by hand need a look.

Tests should cover the PathJoin cases above, an in-place join, and a cut join where the tried length exceeds the buffer. They should check that MapVirtualPath and ExpandVirtualPaths accept a folder without '/'. For FileRemoveFolder, a link's target must survive both a link inside the folder and a link passed with a trailing '/'. For the claim, it should check the mode, that an existing sibling moves the claim to the next suffix, and the error results.